Several places in the codebase hand-roll the same lowercase hex encoding of random bytes, each with its own lookup table and loop. For example, the temp file naming in createTempFileAt and a randomHex helper elsewhere. We want one shared encoder so these copies cannot drift apart and new callers have an obvious thing to reuse.

Today createTempFileAt draws random bytes with uniqueRandomBytes, then builds the name by pushing two characters per byte from a local "0123456789abcdef" table, high nibble first. It wraps the result in ".varnoke-" and ".tmp". Another file's randomHex does the same nibble lookup with its own copy of the table. I'll move that into a shared hexEncode(data, length) in core/hex.h that returns a std::string. Each call site then becomes a single expression. Keeping it byte-pointer plus length fits both callers: one has a fixed array, the other a buffer with a runtime count.

The output has to stay identical: lowercase, high nibble first, two characters per byte. That way temp names keep their current shape and the O_EXCL retry loop behaves the same. A test should pin known byte values, including 0x00, 0x0f, 0xf0 and 0xff, and a zero-length input giving an empty string. Other files are probably also changing their includes in this pass, but that is separate from this encoder.